The existing cut test for the sequence runner covers waits and copies into real shared memories while a target process resizes them. It does not cover image_set. When a sequence loads an image into a memory that a target shrinks in the middle of the read, the run must not die, and a failed read must not be reported as a bad or unreadable image file. The only acceptable failure is image_set's own address error. Without a test for this case, a fault or a misleading file-error message could come back without anyone noticing.

Image loading now treats a read into pages that a target has cut as a cut, not as a file error. Under a memory watch, ReadImageFile reports DestinationCut, and the load path turns that into the address message. Outside a guarded memory, the same failure still reports a read error. The unit tests for image files and image loads cover this with a single cut, made before the read in the image file test and timed on a message box in the image load test. What is missing is the same assurance at the sequence level, where image_set runs repeatedly while a real external process keeps resizing the memory.

I'll add a case to SequenceMemoryCutTest next to the existing wait and copy cases, and it uses the same MemoryResizer on kSource, toggling between kCut and kSize. The test writes an image record encoded with EncodeImageRecord: memory name "SRC", memory size and range size both kSize, and the standard mask pattern. It also writes a kSize data file of 0x5A bytes and a sequence file containing an item line and "image_set,snap.bin,". I deliberately don't synchronise with the resizer. Restarting the sequence a thousand times with short Run slices lets the cut land at arbitrary points: before the size check, during the read, or not at all. That is closer to how a real target behaves than a single armed cut. The test has to include the image file header for the record type and the encoder.

The assertion is loose on purpose. Some rounds succeed and some fail, so the test can't expect a count. It requires only that every red message is exactly "共有メモリイメージファイルが正しくありません。(アドレス)". Any file-read error, or a crash of the runner, fails the test. I clear the transcript before loading so that only this sequence's messages count. At the end I stop the resizer at kSize so the memory is left whole for teardown. The header comment for the test file also needs to mention image loading.